Fleet run progress and results are read from the UI thread while the worker lines keep updating their state. The snapshots returned by Lines() and Results() can share storage with the live lists, so the UI may see values change under it. Those calls should return fully independent copies. Progress notifications from worker threads should reach the UI through one common route.

Right now Lines() returns state_ directly under lock_, and Results() assigns results_ and order_ into locals. With Qt's implicitly shared QList, that only bumps a reference count. After the lock is released, a worker calling SetLine or Finish writes into state_ or results_. Whether that write detaches first, or lands in place once the copy is gone, depends only on Qt's atomic reference count and not on our mutex. That is a fragile ordering to lean on across threads. I'd rather build a fresh QList element by element while holding the lock. The returned list then never shares a buffer with the member. This costs a copy of each element, which should be cheap for these small per-line structs and per-result entries. Calling detach() on the copy is an alternative, but it is subtler and easier to undo by accident later.

Separately, Finish and SetLine both post Progress to the UI with QMetaObject::invokeMethod and a queued connection. I'm moving both to a PostToUiThread helper so the cross-thread hop lives in one place. Its exact behaviour still needs a look. A test should take Lines() and Results() snapshots while lines update concurrently, and check that each snapshot stays unchanged afterwards.